The rectification search scores each candidate birth time only by direction ages. Yet for every step it builds the full list of primary directions, with their promissors, significators and aspects, and then sorts it. That is wasted work in a hot loop. I want a cheaper way to get just the ages, with results identical to the complete list's ages.

Today `barrer` calls `all_directions` with the Topocentric method for each candidate chart. That path builds every `Direction`, keeps those with age in [0, max_age], stable-sorts them, and then hands the vector to `score`. `score` only reads `d.age` and skips NaN. So the records and the sort are paid for and never used. The fix is to pull the generation loop of `all_directions_with_aspects` out into a shared template that calls back on each direction. The existing list then filters, reserves and sorts on top of it. A new ages-only entry point keeps just the ages that pass the same age filter, in generation order and unsorted, and `score` takes a plain vector of doubles. Keeping one generator avoids two copies of the pair enumeration drifting apart.

The test should pin down that the ages, once sorted, equal exactly the ages of `all_directions`, in order, under both Placidus and Topocentric. The chart it uses should be southern, with a Moon at nonzero latitude, a node, and a copy placed opposite. That covers duplicate and near-degenerate pairs, and checking that the list is not empty guards against a vacuous pass.